Several source lines run past the project's column limit. One example is the ZEVAMessageBox declaration, where the parameter list spills well past the width the rest of the code keeps to. Rewrap the long lines so the code reads consistently and stays within the limit, without changing any signature, default argument or behaviour.

The ZEVAMessageBox declaration keeps text and type on the first line, together with the default MB_OK | MB_ICONINFORMATION and the reserved parameter. Only the parent pointer goes to the continuation line. That first line is too long. I'll move reserved = 0 down next to CWnd* parent = nullptr and line it up under the opening parameter. Callers pass all four arguments in some places and rely on the defaults in others, so the parameter order, types and defaults must stay exactly as they are. This is purely a whitespace change.

The same long-line problem is in the other sources. CButton::Create, the CImageButtonX one-line setters, the switch statements in MakeGeneric and CtlColorType, and the sample dialog's resource table all need the same treatment. Single-line case bodies go onto their own lines to keep the style uniform. The only check needed is that everything still compiles and behaves the same. No new test is warranted beyond the existing ones passing unchanged.